The UI has no way to freeze the game and later let it carry on. Something must be able to hold the game still, with every running timer paused, and then release it so that exactly the timers that were running start again. Timers that were already stopped must stay stopped.

Ticks owns three QTimers: main_, effects_ and debug_. The game starts and stops them through the Timers interface. Nothing can pause all of them at once and then restore the earlier state. Stopping every timer and starting every timer afterwards would be wrong, because it would wake timers the game had deliberately left off. So I remember which timers I stop. When holding, I stop only the timers that are active and add each one to a held_ vector. I skip any timer already in that vector, so holding twice records nothing extra. On release I start each held timer again and clear the vector. Releasing without a prior hold does nothing. One side effect is that QTimer::start restarts the full interval, so a pending tick is delayed a little.

The header gains <vector> for the member, and the source file gains <algorithm> for std::find. Which callers should hold and release still needs a look. So does what happens if the game starts or stops a timer through Timers while it is held.

A test should cover these points. Holding stops active timers and leaves inactive ones alone. Releasing restarts exactly those timers. A double hold followed by one release restores the timers cleanly.